A worker that evaluates many scenarios in a row rebuilds the whole queue model from scratch for each one, allocating the model's vectors and per-row scratch again every time. Over long sweeps that allocation churn is wasted work. I want repeated evaluations on a thread to reuse the memory left by earlier scenarios. Correctness must not change: every scenario must give exactly the same bits and the same findings whether it runs first or after others, including after a larger one, a smaller one, a different method, or one that was rejected part-way through.

Today `runModel` starts from an empty `ModelRun` on every call. `buildQueueModel` allocates the model afresh, and `computePerformanceMeasures` creates two new vectors of r + 1 doubles for the mean-time and abandonment rows. The moments are copied into a new vector too. For one evaluation this costs little. For a worker walking through thousands of centres it means repeated allocations whose size depends on s and r.

My plan is a per-thread workspace that holds a `ModelRun`, the row buffers and the moments, and lets them grow to the largest scenario seen. `runModel` stays as a thin wrapper over a new `runModelInto`, so existing callers see no difference. The row buffers get a `fit` that only grows and never shrinks. `buildQueuePositionTablesInto` and a `computePerformanceMeasures` overload take those buffers, and moments are assigned into the existing vector. The plain `evaluateScenario` keeps its signature and runs in the calling thread's own workspace. An explicit overload takes a workspace, so a test can pass one in and compare it with a fresh one. A hidden thread_local alone would keep the reuse out of a test's reach.

The risk is stale state. `runModelInto` has to clear `findings` and reset `curves` before it records any findings. Every table has to be written in full up to the current r, never read beyond it. The validation checks can throw half-way, and the header says that after a throw `run` holds no usable result, so the next call must not depend on what was left behind. Buffers larger than the current r must be harmless. Because `meanTimeRow` writes through raw pointers into buffers that may be oversized, it probably only touches entries up to k, but I still need to check that.

The test should run one sequence through a single reused workspace and compare each scenario, bit for bit, with a fresh workspace. The sequence should take r past the transform's row bounds (48) and back below them. It should also change patience types and cycle through Exact, Euler and Talbot. One scenario should have a negative r, so it is rejected with `RunFailure` from the reused workspace as well, leaving that workspace dirty for the next case. Every column of `columnValues` is compared with `sameBits`, and the number of findings is compared too. I also count the scenarios that were compared, expecting seven, so that the rejection being skipped is confirmed rather than silently swallowing extra cases.